The window is poor to use from the keyboard or with a screen reader. The font list has no name that assistive tools can read. In the style-file list, keys cannot pick a name or open the chosen file. Closing the file panel leaves the focus behind. Keyboard and screen-reader users need all of this to work.

Right now ComboFont1 sits at Twips(3480, 1080, …) with no label tied to it. Label2's captions such as "文字サイズ" and "文字色" are not tied to it, so a screen reader announces an unnamed combo box. I'll create a hidden QLabel, FontCaption, with the text "フォント". It can serve as the combo's accessible name without changing the window's layout. Setting the name itself probably belongs in a separate naming routine, and I still need to check that. FileAlb is a plain QListWidget, and only itemClicked fills TextAlb.

I'll make FileAlb a StyleList, a subclass of QListWidget, so the existing itemClicked connection still compiles. Its signals handle three keys: Space acts like a click, moving the current item by key fills the name box while the focus stays in the list, and an action key presses Command1[0]. The header swaps the forward declaration for the stylelist include. Tests should cover these cases:
- A key pick fills TextAlb and leaves the focus in the list.
- Space moves the focus to TextAlb with the text selected.
- The action key opens the file.
- Hiding the panel puts the focus back on Text1.